The skin generator draws every bitmap only at its 96 DPI design size. The window now sizes and places itself from the display's DPI, so on a display at a larger scale the background, navigation entries, title buttons and panel pictures no longer match the window: they are too small or cut at the wrong places. I want the generator to also draw each skin bitmap at every supported display scale, sharp and aligned with where the window places it, and to produce what the build needs to embed them. The 100 % set, the icons and the cursor should stay as they are.

Right now `WriteAll` builds one `Raster` per picture at a fixed pixel size. The background comes from `layout::kWindowWidth` by `kWindowHeight`. The navigation, caption and title-button pictures are crops of it at pixel constants in the local `layout` namespace, and the panel pictures are fixed sizes such as 52 by 56 or 476 by 73. Each is written under a plain name like `background.bmp`. Nothing knows about DPI, so a window that lays itself out from `DisplayDpi()` at 150 % can only show these bitmaps stretched or misaligned.

The raster code now supports this. A `Raster` has a `scale`, `Fill` evaluates shapes in design pixels at device resolution, `Crop` keeps the source's scale, and `Paste` takes its offset in design pixels. So the drawing functions can stay in design coordinates. Mostly they just need a canvas of the right device size. I'll add a pass-wide DPI, `gDpi`, and a `Canvas` helper that sizes a raster with `DesignPixelsAt` and sets its scale. Functions that used the literal design size as `w` and `h` will read it back as `r.width / r.scale`, so the gradients and rounded rects span the whole raster. `ProductMark` is pasted into scaled rasters, so it takes a scale and builds at the rounded device size. It still draws with `k = size / 48.0` in design units.

For the crops, I could multiply the local pixel constants by the scale. But the window positions these pictures from twips in the shell layout header, and rounding a pixel constant times a scale can land a pixel away from `TwipsToPixelsAt` of the twips value. So the crops will take their origins and sizes from the `quorvant::shell` twips constants through a `Px` helper at `gDpi`. That keeps the generator and the window rounding the same way. The comment on `layout` will say those constants are 96 DPI pixels.

The output scheme is as follows. `WriteScale` runs once per entry in `kSkinScales`. Scale index 0 keeps the existing file names and is not listed anywhere new, because the resource script already lists those. Every other scale adds `_<percent>` to the name and appends a `BITMAP` line to a generated `scaled_artwork.rc`. The line's id is the 100 % `IDB_*` id plus `scaleIndex * kSkinScaleIdStep`. That step must be large enough that no shifted id collides with another resource; it needs a look. After the loop I reset `gDpi` to `kDesignDpi`, so the cursor and icons are still drawn at their own fixed sizes. Elsewhere, the main resource script has to include the generated file. Bitmap loading in the window also has to pick the id for the current scale; the old `LoadSkinBitmap` helper leaves the form source, so that logic probably moves somewhere shared.

There are some edge cases. At non-integral scales, `r.width / r.scale` is not exactly the design width, so a gradient bound or banner width can differ by a fraction of a design pixel. That is acceptable as long as the raster is covered. A crop rectangle from `Px` must stay inside the background, whose size comes from `DesignPixelsAt` on the pixel constants rather than from the twips. This is worth checking at every scale, since `Crop` does no bounds checks. `Paste` rounds its design offset, so the marks may shift by under a device pixel.

A test should pin down three things. At scale index 0, every bitmap is byte-identical to today's output. At each other scale, every file exists with the suffixed name and device dimensions matching `Px` or `DesignPixelsAt` of its design size. The generated script lists exactly the non-100 % bitmaps with the offset ids. I'd also check that the icons come out unchanged after a run.